When the computer is off for some days, Ralvik's check catches up on the missed birthdays. Orlenta, opened from that check, has no way to know which days were missed. It should learn the first missed day for that day only, so it can show those days without treating them as today's.

The options header today only records the day of a finished check through GuardarUltimaComprobacion. Nothing passes the caught-up range from Ralvik to Orlenta. I want two new keys in the options file under CAviso: the day the hand-over was made and the first missed day. One call writes both in a single replacement of the file, so a reader never sees one key without the other. The reader returns a date only when the stored day equals today. A later check on the same day has no missed days of its own, and it should leave the pair untouched rather than clear it. The reader also runs the stored start date through the check's own bounds, PrimerDiaAtrasado, so a hand-edited value cannot flood the lists.

Tests need to pin down several cases. A hand-over from yesterday no longer counts. Yesterday as the first missed day is valid, but today is not. Twenty-nine days back is accepted and one day more is rejected. A malformed date and absent keys both yield an invalid date. Orlenta's load reads this value into its state. Elsewhere, missed lines should probably get no song and no e-mail; the load code only gates the song on them, so the e-mail side still needs a look.